Today an interrupted send run can be resumed from the command line, but the desktop program never mentions it. After a crash or power loss, the user has to know the run exists and rebuild the device selection by hand. When the program starts and an interrupted run exists, it should offer to resume it, finding the run's modems by IMEI on whatever ports they now use. Separately, the time a failed device is waited for during a run should be settable for both send and resume (`--reconnect-wait SECONDS`) and remembered between sessions.

Right now ResumeRun only keeps devices whose IMEI belongs to the run, and it looks for them among the records already in m_devices. From the command line that works, because the --port options select devices before the resume. At GUI startup, though, nothing is selected, so a resume there would find no devices. I'll add an optional port-scanning callable to ResumeChoices. When it is set, ResumeRun scans those ports after the questions have been asked and selects the devices whose IMEI is one of the run's, through a private SelectRunDevices, before it filters the records. Passing a callable instead of a port list means the scan happens only once the user has agreed. It also lets the GUI merge the enumerated ports with the demo modems' extra ports.

OfferResumeAtStart wraps ResumeRun for the startup case: it takes the newest run, scans the ports, and says nothing when no run exists. The dialog calls it on a zero-delay timer through a new SendLauncher::StartWith. That way it runs on a send worker with the same open step, and the UI refreshes the devices afterwards. It is skipped if a send is already running. I still need to check that NoRun is silent on this path and not told, unlike the CLI path.

Reconnect wait becomes a SendOptions field with a default of 60 seconds. Session remembers and restores it. A resume keeps the run's recorded value unless the optional reconnectWaitSeconds in ResumeChoices overrides it after ApplyRunSettings. On the CLI, values outside 0..3600 are a usage error. Tests should pin down that a scan picks up only the run's IMEIs, that the override beats the recorded setting while absence keeps it, that startup stays silent when no run exists, and that out-of-range --reconnect-wait values are rejected.